The limits text (R_s and phi_s with their bounds) is formatted once during the analysis and stored in the analysis state. The figure caption, limits panel and JSON status then reuse that fixed text. They should follow the decimal separator that is in use when each is shown.

Today FigureCaption reads state.limits_summary. That string was probably built when RunAnalysis ran, with whatever separator was passed at that moment. The caption receives its own sep, but the limits part ignores it, so the caption can mix separators. The underlying problem is that the state holds presentation text next to the figures. Analysis is now being separated from report writing, and the stored summary is going away. So in FigureCaption I format the limits from the state on demand with the caption's sep, using the helper from core/analysis_report.h. I keep the existing splitting at "phi_s" and the trimming unchanged.

An empty summary, as for a null strain or a region around the origin, must still add nothing after "N = …". The CLI JSON writer now needs sep as a parameter. The window's limits panel should use DecimalSeparator(). Tests should compare the formatted summaries instead of the stored field. They should still check that the summary matches the two report lines and stays empty when no limits are written.